The audio decoder honours `maxFrames` only after it has produced the whole converted sound. A file whose header claims a tiny sample rate, such as 1 Hz, gets resampled up to the output rate, so each input sample turns into tens of thousands of output samples. The decoder allocates all of that before it notices the limit is exceeded. Such files should be refused with the usual one-line reason as soon as the limit would be passed, without first holding the oversized result in memory.

Right now `Converter::convert` asks `swr_get_out_samples` for the capacity of the coming output and grows `samples` by capacity times channels. Only then does it call `swr_convert`. `drainDecoder` calls it per frame and works out a frame count afterward. `decodeAudioFile` flushes the resampler with a null frame and then compares the total against `options.maxFrames`. Every one of these checks runs after the allocation. With a declared rate of 1 Hz and a 48000 output rate, each frame's capacity is huge, so memory grows well past the limit before anything refuses the file.

I want the check to happen at the point of allocation. I'll pass `maxFrames` into `convert`, and before the resize I'll compare the frames already held (`used` divided by channels) plus `capacity` against it. A value of 0 still means no limit. If the total would go over, convert sets "its sound is too long" and returns false. Checking inside `convert` is better than checking only in the callers, because the capacity is known only there, just before the resize. The capacity is an upper bound, so a file that would land exactly on the limit could in principle be refused a little early. That seems acceptable. The existing checks after conversion stay as they are, and they still catch the precise count. Both call sites need the new argument: the per-frame call in `drainDecoder` and the flush call in `decodeAudioFile`.

The test should pin this case down. A mono 16-bit WAV declaring 1 Hz, with 100 samples, decoded at a 48000 output rate under a one-minute `maxFrames`, becomes 100 seconds once resampled. It must be refused with a non-empty, single-line error. The test cases need a per-case `sampleRate` so that this one can force resampling.